The test that checks replies over the size limit are refused is slow, especially in sanitizer builds. It builds a body just past kMCPMaxReplyBytes, and that body gets copied several times on the way to the scripted server. The test should keep checking the same failure message, and it should run quickly.

The test builds a string of kMCPMaxReplyBytes + 1 bytes as a const. It passes it by value into McpReply::Raw, which copies it. It also builds "data: " + huge inside a braced list for McpReply::Sse, and a braced initializer_list copies its elements. Each copy of that many bytes costs a lot under sanitizers. Inside Raw, a braced assignment of writes copies the body again. The server's chunked provider then captures the reply by value, and httplib may copy it further. So I'll make huge non-const and move it into Raw. I'll also build the SSE event with push_back into a vector and move that vector. Building the event first matters, because the move into Raw empties huge, so "data: " + huge has to be formed before it.

Fixing the test alone is not enough, because the copies inside Raw and the server would remain. Raw should push_back the moved body. The server should wrap the reply in a shared_ptr and let the providers capture that. Serving a body of over 64 MiB still pushes every byte through. So the client can also read Content-Length and refuse an oversized reply on its first body callback, instead of buffering up to the limit. If I do that, the declared length must reset on every status line so a redirect's length doesn't carry over. The test should still expect "reply larger than 64 MiB" for both the plain reply and the SSE reply.